The main window is an empty shell: a title, a blank central area and a fixed size. It has no menus, tool bars or views, so a user cannot create, open, save, close, inspect or delete a secret. There is no recent-files list and no notification-area icon. Closing never offers to save changes, and log-out or SIGTERM does not close the window properly. The window should get its full layout and commands, with menu states that follow what is open. It should offer to save before closing and save its settings on close. It should use a tray icon when configured, and shut down cleanly on log-out or SIGTERM without hiding to the tray.

Today the form's constructor sets the object name and title, installs a bare QWidget as central widget, resizes to 700×520 and registers the idle hook that replays queued messages. The class has only the message plumbing: HandleMessage and Dispatch, the recorded message list, HiddenToTray, and the event and showEvent overrides. FormShow sets the title and silent mode and stops there. There is nothing for the engine's results to land in, so the form needs its real structure: the Secret, Edit, File, Folder, Tools and Help menus; the tool bars; the splitter with its left panel and stacked view; the message memo; the status panels; and a monitor timer.

I build all of this in a private BuildWindow and keep the components as public members named exactly as their object names. Tests and the later windows can then reach MainSplitter, PageControlView or MemoMessage directly. Every QAction is also reachable by name through Action. MenuItem and ToolButton create and wire actions. ToolButton can share an existing action so a button and its menu item always agree. The enabled state comes from one place, ApplyStates over a StateInput snapshot, which is probably evaluated by the separate states module. The menu logic stays out of the form and can be checked without a display.

The secret commands (new, open, save, close, properties, delete) are added, and the new and open chains end in ShowSecret. It takes over one reference of the secret and its companion, shows the view for the kind (1–3), starts TimerMonitor and reapplies the states. Closing goes through OfferSave with Yes, No and Cancel. A cancel or a failed save returns false, and the secret stays open. mnSecretCloseClick reports that result, and so does CloseForCommand for commands that replace the secret, such as a recent-file reopen. The Tools entries and content commands belong to windows that do not exist yet. They only record their names in RecordedCommands, the same way unhandled messages are recorded, so dispatch can be verified now.

The tray is where I want to avoid depending on the desktop. I pass the notification-area backend into the constructor as a unique_ptr that defaults to null, which means the system's backend. A test can hand in a fake, and main keeps constructing the form with just the arguments. The tray is created in FormShow with the window's caption as hint and the window icon. A left-button release shows the window. The icon appears only when the "systray" parameter is non-zero and a tray is available. The recent-files menu is filled there too, with 9 entries under Secret, Reopen, and a click closes the current secret before reopening.

closeEvent and changeEvent cover closing and minimising. closeEvent runs FormCloseQuery and FormClose, and either one can refuse. Log-out and SIGTERM must bypass the hide-to-tray path and still save settings, so I add BeginShutDown and a ShutDown flag, plus a free InstallShutDownHandlers that main calls right after FormCreate. A signal handler cannot touch Qt, so SIGTERM is probably forwarded through a socket pair watched by a QSocketNotifier. The session manager's commit request takes the same path. Other smaller points: a file argument posts the open message only when the path is a regular file, the font size is clamped to at least 5, and "startup minimized" posts a minimise.

Tests should pin down several things. Cancelling OfferSave keeps the secret open, and mnSecretCloseClick returns false. BeginShutDown closes the window with ShutDown true and HiddenToTray false. A fake backend shows the tray icon only when the parameter is set. ApplyStates disables the save and close items with no secret open. Each Tools hook appends its name to RecordedCommands.